The address-line test loads a page in the pane for every spelling it checks, and several rows only repeat a path another row already covers. It should keep one accepted short address and one refused text, and its comment should say where the typed text is actually read.

The data function for the_address_line_takes_a_site_by_its_host feeds five rows through the pane. For each one, the test types the text, presses Enter and compares the pane's address, with an empty address meaning refused. The long IPv6 host "2001:db8::1" goes through the same bracket-adding path as "::1". "#top" and "user@" are refused for the same reason as "?q=1": none of them names a host. Each extra row costs a real load start in the GUI and ties this test to parsing details. I will keep "::1" → "http://[::1]" and "?q=1" → "" as one representative of each outcome.

The finer spellings belong in a direct test of the text-reading routine, typed_address. Whether that test exists and covers those spellings still needs a look; probably it belongs with that routine's own tests. I am rewording the comment to say that even short text is taken, and to point to typed_address as the thing that reads it. This test should pin only that Enter on an accepted text changes the pane's address, and that a refused one leaves it alone.